The list cache shuts itself off for every request whenever any request anywhere in the process runs a write. On a busy server some request is almost always writing, so kept answers are rarely served, even to requests that never wrote anything. Only a request's own writes should stop it from using kept answers. A write by another request should leave them in use, because such a write already moves the table versions that the kept answers are checked against.

Right now run_read compares versions->writes with process_writes(), which reads a global atomic counter that note_write bumps for every statement that may write. take_versions stamps that same counter into the TableVersions when a request reads its versions. If the counter has moved, the read goes straight to run_statement. The reason for this guard is that a request may have written a cached table itself, and that change is not yet reflected in the versions it holds. But a global counter also catches every other request's writes. Those writes are already covered: they move the versions, so the stamps on kept answers no longer match and the stale answers get dropped. The global counter throws away cache hits for no gain.

A request runs on one thread, so I am replacing the atomic with a thread_local count and renaming the accessor to thread_writes(). Every user of the counter has to switch over: the check before the read and the check after it in run_read, take_versions, the kept date format in f_getdateformat, the test helper, and the comments on note_write and on the writes field. The after-read check still stops a rows result from being kept once this thread has written during the read. One thing I need to confirm is that nothing hands a request's work off to another thread partway through. The test should write on a separate thread through connect_another and expect zero statements sent for a cached read. It should then write on this thread and expect that read to go to the database again.